Two Win32 source files each define their own private COM smart pointer and BSTR wrapper in an anonymous namespace. The copies have already drifted. One pointer type can be copied and can take an extra reference to a borrowed pointer. The other cannot be copied but can hand out a void** slot. The BSTR wrappers are the same code written twice. We want one shared set of these helpers that both the XML-handling file and the HTML-handling file use, so fixes and new capabilities land in one place and the two files stop diverging.

Right now the XML file holds a ComPtr with copy and move constructors, an assignment operator that takes its argument by value and swaps, a static Retain that AddRefs a borrowed pointer, Get, operator->, operator*, operator bool, Put (which Resets first) and Reset. It also holds a Bstr that frees on destruction, offers Get and Put, and converts to UTF-8 through Narrow. The HTML file has a narrower ComPtr: it deletes copying and has no Retain or operator*, but it adds PutVoid for calls that expect void**. Its Bstr matches the XML one. Neither file should own these types.

I plan to move them into a shared header under platform/win32 and include it from both files. The shared ComPtr has to be the union of the two: the copy/move semantics and Retain that the XML code relies on, plus PutVoid for the HTML code. Making the HTML side's pointer copyable is a small widening. Code that compiled against a non-copyable type still compiles against a copyable one. Bstr moves over as it is, and its Utf8 still depends on Narrow from WinText.h, so the shared header needs that include or a declaration. Using Microsoft's WRL ComPtr or _bstr_t would look like the obvious alternative. I'm avoiding it because the HTML file notes that MinGW's import library lacks a class id, which suggests the MinGW toolchain, where those helpers are probably unreliable.

Things to check: the namespace the shared types live in, since both files currently define them inside anonymous namespaces and the HTML file sits in tovela::win32. I also need to confirm that no third Win32 file keeps yet another local copy. The `<utility>` include in each file may become unnecessary, but I'll leave it unless nothing else uses it. A test should cover reference counting: copy, move, Retain and Reset each leave a counted mock object with the expected AddRef/Release balance. It should also check Put releases the old pointer, and that Bstr::Utf8 returns an empty string for a null BSTR and round-trips non-ASCII text.